When a very large or costly path is filled in horizontal bands, each band is first cut in target pixels and then mapped back to page coordinates before it is drawn. That round trip costs time, can leave faint seams where bands meet, and each window of bands holds up to a couple of million points in memory. Banded fills should look the same as an ordinary fill, with gradient and texture brushes lined up as they are on the page, while keeping the memory held per window much smaller.

Today `fillVisible` groups bands into windows until they reach `MaxWindowPoints` (2e6) and walks the outline once per window with `cutIntoBands`. It then maps every piece through `m_inverse` and fills it with the painter still set to the page transform. The pieces are already in target pixels, so mapping them back only for the painter to map them forward again wastes work and adds rounding twice. That is probably where small gaps between neighbouring bands come from. I will draw the pieces directly in pixel space by setting an identity transform on `m_painter` around the window. The brushes, though, are placed in page coordinates. So I copy each brush and compose its transform with `m_base`, so gradients and patterns stay where they would be in an unbanded fill. Afterwards I set `m_base` back on the painter. When `pay` fails partway, only the inner loop breaks, so the transform is still restored. I will also lower `MaxWindowPoints` to 1.5e5 and update the comment, so a window holds far fewer points at once.

A test should fill a path large enough to be banded, using a linear gradient and a texture brush under a scaled and rotated page transform. It should compare the result with the same fill done without banding, and check that no seams appear at band edges. It should also confirm that the painter's transform afterwards equals `m_base`, even when the cost budget runs out partway through a window.